The generated-form pointer in CoupMsgWidget and the other dialogs is named plain `ui`. Everything else in these classes uses the `m_` member prefix (`m_log`, `m_pModel`, `m_nMaxCount`). The bare name reads like a local or a namespace, so the dialogs should follow the same member naming throughout.

CoupMsgWidget keeps its Designer form in a `std::unique_ptr<Ui::CoupMsgWidget> ui`. It builds the form in the constructor with `setupUi(this)`, after `ensureImageResources()`. It then touches `coupName`, `coupRule` and, when a caption is given, `labRule` in ShowCouponInfo. Nothing is wrong with how it behaves. The only problem is naming: `ui` stands next to `Ui::` in the same line and breaks the `m_` prefix used elsewhere. So I rename the member to `m_ui` in the header and in every use in the source. Wrapping access in a helper would be overkill.

The same rename runs through WaitWidget, QuestionMessage, MessageWidget and VipCouponWidget so the naming stays consistent. Each header's member declaration changes along with it. Any remaining `ui->` reference will fail to compile, which makes stragglers easy to find. The slot `on_btnClose_clicked` keeps working because auto-connection goes by object name, not member name. No test is needed beyond building. The dialogs should still show the coupon name, the rule and the optional caption as before.